Every non-empty HString allocates its own heap array, even though most strings the store keeps are short names. The object carries an owning pointer plus a length. An empty string writes through a shared static slot in at(). Every copy throws std::bad_alloc when memory runs out. The store needs to handle running out of memory as an ordinary failure, not an exception.

Short strings should cost no allocation, and the object should be smaller. There should be a non-throwing way to set a string's bytes that leaves the string unchanged on failure. Existing semantics must stay: chars(), clamped at(), zeros inside, equality.

Today HString owns a std::unique_ptr<char[]> data plus a uint32_t len. copyOf returns nullptr for n == 0, so an empty string has no array, and chars() falls back to a constant kTerminator. at() on an empty string resets a static emptySlot_ and hands out a reference to it, which every empty string shares. Each non-empty copy does a throwing new of len + 1 bytes. The reader's getText can only fail by exception when memory is short, and the record readers just return false. The data member is public, so any outside code that reaches into it will need a look.

I want strings shorter than eight bytes, terminator included, to live inside the object. Longer ones keep an owned array of exactly len + 1 bytes. The obvious shape is a union of a char pointer and an inline array, but that forces pointer alignment and pads the object. Instead I keep one char small_[kInline] and memcpy the heap address in and out of it. With kInline at 8 the address fits exactly, alignment stays at four, and the object is 12 bytes. len alone decides which form is live: below kInline the bytes are inline, otherwise small_ holds the address. The destructor, moves and release() all key off that. A move copies the eight bytes and resets the source to len 0 with a zero first byte, so the array has one owner. at() on an empty string now returns the object's own small_[0], which drops the shared static.

For out-of-memory, assign(p, n) uses nothrow new and returns false. It builds the new bytes first, in a local buffer or the new array, and only then releases the old content. That way a failure leaves the string as it was, and p may point into this very string (hence memmove). adopt() takes an existing len + 1 array. For short lengths it copies into the inline buffer and lets the unique_ptr free the array. The throwing constructors and copy assignment are built on assign and throw bad_alloc when it fails. HString(uint32_t n) still uses a throwing new. The inline bytes are already zero from the member initializer. Alongside this, getText moves to assign and calls the reader's outOfMemory. The Writer and Reader allocate their buffers with nothrow, and the readRecord failures report outOfMemory.

Tests should pin down lengths 0, 7 and 8, since the boundary is len < kInline. They should cover copying and moving both forms, moving into a long string without leaking, self-assignment, and assign from the string's own chars(). at() clamping needs checks at index len and beyond, including on empty strings. Embedded zeros must survive assign, chars() must be terminated in both forms, and sizeof(HString) should be 12.